When the ALSA sequencer cannot be opened, the machine simply lists no MIDI ports, and nothing tells the user why. The ports dialog and the start should be able to say "the ALSA sequencer cannot be opened (…)" instead of only showing empty lists. The reason must stay the one from the program's own failed open. A later attempt, such as a test opening its own client, must not overwrite it.

Today, when `CreateAlsaMidi` fails, `AlsaMidi()` falls back to a `NoMidiSystem` whose input and output lists are empty and whose opens return false. The cause of the failure is written into `OpenError()`, but nothing on the `MidiSystem` interface exposes it. The driver layer above therefore cannot tell the user that the sequencer is missing, as opposed to it simply having no ports.

I want a virtual `NoPortsReason()` on `MidiSystem` that returns empty by default, with the no-sequencer system overriding it. The driver passes it on through a `GetNoPortsReason()` wrapper. The tempting shortcut is to have `NoMidiSystem` read `OpenError()` whenever it is asked. But `OpenError()` is a shared last-error slot, and `OpenSequencer` rewrites it each time it fails. A test that calls `CreateAlsaMidi` for a client of its own would then change the reason reported by the installed system. So the fallback takes a copy of the message at construction, held in a const member, inside the static initializer of `AlsaMidi()`.

The message will be shown inside a sentence. For that reason I am rewording it from "cannot be opened: <error>" to "cannot be opened (<error>)", which matches the wording in the header comment. I also need `<utility>` for `std::move`. A test should check three things: on a machine without a sequencer, the reason is non-empty and carries the snd_strerror text; it stays unchanged after another client open fails; and it is empty when the sequencer opens. Whatever else matches on the old colon form probably needs a look.